The spreadsheet readers accept a used range of 65,536 rows by 16 columns and a matching amount of text, which allows more memory than we want to spend on one sheet. The accepted size should be halved to 8 columns, with tests kept in step.

The test helper largestRows builds the worst case a reader is meant to accept: 65,536 rows of 16 columns, each cell a distinct 15-character text padded with a wide character. Its comment calls this the largest used range a reader fills in. Once the readers' cell bound drops to 65,536 by 8, a 16-column sheet would be rejected as TooLarge. Any test that expects this input to load would then fail, and the helper would no longer mark the edge. So it has to shrink to 8 columns, and its comment has to say so. I keep the 15-character length, because the comment ties it to the total-text allowance. Whether that still lines up with the new text bound is worth a check.

Elsewhere the BIFF tests move their edges to the same halved bounds: 257 longest texts, a shared string count of 2^19 plus one, and a range of 8 against 9 columns. Any other code that assumed 16 columns needs a look too. The tests should pin down that the full 65,536 by 8 range of largest texts still reads without failure. One column or one string beyond the bound should report TooLarge.